A new measuring overlay has to show distances in the same units, decimals and number formatting as the ruler readout. Today the pixel-to-unit conversion and the unit text and decimals sit privately inside the readout code, so the overlay would have to copy them. A copy can drift away from the readout. The readout and the overlay should share a single conversion and formatting. The readout's current values should stay the same, including reading 0 when the calibration is damaged.

ReadoutValue currently chooses pixels-per-inch and pixels-per-percent for its axis out of four loose fields on ReadoutInput. It then runs its own switch over the units: inch, centimetre as inch times 2.54, pica as inch times 6, percent, and pixels used as they are. A calibration of zero or less, or NaN, gives 0. FormatFixed, the unit texts in kUnitTexts and the decimals all live in the anonymous namespace. The measuring overlay is built with an AxisCalibration and a unit, and it needs this same conversion and formatting for what it pins. Nothing it could reuse is reachable from outside.

I'm putting the four calibration fields into an AxisCalibration member. ReadoutValue will call its ToUnits method with the distance, the unit and a vertical flag, so the overlay and the readout both go through one conversion. A second switch in the overlay would be the other option, and I don't want that. I'm also closing the anonymous namespace early so that FormatFixed is visible, and adding ReadoutDecimals and ReadoutUnitText, which read kUnitTexts through WrapUnits. ClampToInt and the helpers after it stay internal. ToUnits has to keep the guard that turns a zero, negative or NaN calibration into 0 for the axis being read, and it must keep ignoring damage on the other axis.

ScaleInput, PaintScale, the benchmark and the readout tests all have to move to the calibration member. The existing tests should pin down that a damaged calibration reads zero, that damage on the other axis does not matter, that pixels need no calibration, and that half an inch on a vertical axis at 96 per inch is unchanged.